When the settings window opens for the first time, it grows to fit its largest page. The growth starts from the position and size saved the last time the window was used. If the window was last left small near the bottom right corner, the grown window can extend past the right and bottom edges of the screen. Part of the window, including the dialog's buttons, then ends up off the screen. The window should still grow to fit its pages, but the whole frame, buttons included, must stay within the screen's available area.

Right now `fitToPages` in the settings window works out a wanted size from the current size plus the extra room the pages need, raised to at least the minimum size hint. It clamps that size to the screen's available geometry minus the frame and then resizes. It never moves the window. Because a resize keeps the top-left corner fixed, a window stored at a lower-right position grows past the far edges even when its new size fits the screen. There is a second gap: when there is no extra room to add, the method returns early and never checks the window at all.

The fix is to clamp both the size and the position. A general `VeskGuiUtils::keepOnScreen(window, size)` helper is the better home for this than another private block in the settings window, because the registration wizard has the same problem when a protocol page grows the window. The helper leaves maximised and full-screen windows alone, since the desktop places those. It bounds the requested size to the available area minus the frame margins and resizes only if that changes anything. It then reads the frame again, because the window may have stopped at its minimum size. Finally it moves the top-left corner so the right and bottom edges come back inside first, without letting the left and top edges go past the available area's left and top edges. When the minimum is larger than the screen, the title bar stays visible rather than the bottom edge. In `fitToPages` I can drop the empty-extra early return, so the check always runs, and the local `QScreen` code goes away.

For the settings window test, I write stored geometry through `writeGlobalSetting` under `geometry/<objectName>/x|y|width|height`. That puts a 300x200 window at 480,380 on the 800x600 test screen. After showing it, the test checks three things: the frame grew noticeably (by more than 100 in each direction), the available geometry contains the frame, and the `QDialogButtonBox` is visible and fully on the screen.

The helper needs its own table-driven test covering these cases: a window already inside, touching the far edges, over the right and bottom, over the left and top, grown from its corner, a wanted size larger than the screen, a window already too large, and a minimum larger than the screen. It should also check that a maximised window and a null pointer are ignored.